A test that needs two boards at once cannot be written today. When one board host runs inside another, the inner host overwrites the board COM number and control port, so the test can only ever reach the innermost board. The test must be able to drive the outer host's board as well as its own, so it can exercise traffic between two boards.

Right now Board::Impl reads only KARVEX_BOARD_COM and KARVEX_BOARD_CONTROL. It opens a loopback TCP connection to that control port and sends "new". When hosts are nested, the host program sets both variables for its child, and the outer values are lost. I am having the host copy any existing KARVEX_BOARD_COM and KARVEX_BOARD_CONTROL values into KARVEX_BOARD_OUTER_* before it sets its own. The client then has to be able to read either set. I am not duplicating Impl. Instead I give it the variable prefix, "KARVEX_BOARD_" or "KARVEX_BOARD_OUTER_", build the names from it, and read them with EnvNumber. The public side gets a tag-typed explicit constructor, Board(Outer). That keeps the default constructor exactly as it is today and makes the outer board clearly opt-in.

Edge case: if a test constructs the outer board without a nested host, the OUTER variables are missing. EnvNumber presumably fails then, and that is the right loud outcome, but I still need to check what it does. Each Impl has its own mutex and connection, so the two boards stay independent. A test should run nested hosts and check that bytes sent from one board arrive on the other. The shared BoardTraffic helper moves into a header so that test can reuse it.